When a new test's run is cancelled before it ends, the new test is removed again. The menus' "&Test Data" buttons stay switched off, though, because accepting its test data turned them off. The examiner cannot enter test data again without reopening things. Cancelling should put those buttons back as they were before the test data were accepted.

Today TestDataDialog::accept calls beginRun(s, RunStart::NewTest) directly. The undo path, undoUnfinishedRun, only knows whether undoRun returned true, and then refreshes the windows. Accepting test data turns off the "&Test Data" buttons in the test-kind menus. Nothing records their earlier state, so an undo that removes the new test leaves those menus in the state that belonged to a test that no longer exists. I'll add beginNewTestRun next to undoUnfinishedRun. It starts the run and records each open menu's button state, by name, in TestsAtRunStart::testDataButtons. undoRun will return the undone TestsAtRunStart instead of a bool, so the undo path can restore those states when newTest is set.

The header comment must say the call comes before the column is added and before the buttons go off. Otherwise the states it records would already be the disabled ones. Menus that aren't open are skipped, so restoring them is harmless. When undoRun leaves an unrun new test entered, it returns nothing, and the buttons stay off, which is right because the test is still there. Tests should check that a cancelled new test after an eye restores the original enabled state of each open menu. They should also check that a repeat's undo leaves the buttons alone.